Label jobs with barcode checking are only checked while they print, so a job that fails the check has already claimed the printer and started. Jobs should be checked when submitted and held until they pass, with the hold reason visible to clients and Release-Job still working. Pending checks must survive an app restart instead of being lost.

CreateSystem sets up each state-backed piece in order. It registers page filters and request limits, points job labels at state + "/labels" and adds the job pages. It then moves saved printers, applies the access policy, and calls RestoreAndKeepState with state.conf and the spool directory. The new check-before-print hold, declared in printer_app/label_driver/barcode_hold.h, needs the same wiring. It needs a directory under the state dir ("/checks") to record which jobs are waiting, set next to KeepJobLabelsIn so it is ready before any job arrives. It also needs a step that picks those waiting jobs back up. That step must run after RestoreAndKeepState, because the restored jobs have to exist before their holds can be re-applied. Running it earlier would probably find no jobs to match.

The submit hook, Release-Job, StartLabelJob, the IPP response hook and the driver's delete_cb are changing alongside, so this file only needs the directory and the resume step. I also include printer_app/web_jobs.h, which I expect the hold wiring needs. A test should submit a checked job, restart the system, and confirm the job is still held. Releasing it, or letting it pass, should print it. A job that fails should stop at start with a document-format error.